A journal left by an interrupted in-place replacement is set aside instead of applied whenever the data file's volume serial number or file index differs from what the journal recorded. A copied or restored database, or one on a volume without stable file indexes, therefore keeps a half-written record even though its bytes are exactly the journal's. The journal should bind to the files by their contents and the data file's length, not by file identity. Journals written by earlier builds must still be settled when they name another file index. Files that only look like the journal's, such as an older copy of a record, must still cause it to be set aside.

Today the journal from version 2 on carries a data-file stamp made of volume serial, file index and length. Version 3 adds a CRC-32 of the new record. At the open, or at the first change after an open that could not settle it, the stamp is compared with the data file as it is now, and any mismatch sets the journal aside. The binding tests pin this: flipping the stamp's index or volume is listed among the journals that no longer fit their files.

That comparison is the fault. Volume serial and file index describe where the file sits, not what it holds. A copy, a restore or a filesystem without stable indexes changes them while the bytes the journal describes are untouched. The journal then refuses to roll back a record it could repair, and a record that is half old and half new stays that way.

The code points to an easy fix: keep writing the stamp and stop comparing its first two fields. That leaves the CRC as the only evidence about the record region, and a CRC can only say whether the whole region is the new record. It cannot tell a torn mix of old and new bytes from an older copy of the record that is neither. So I will make version 4 drop volume and index, keep the data length, and carry the new record's bytes themselves. Binding then checks each record byte against the old and new bytes. It also checks that the name entry and the index entry's key are each either the old one or the new one. Anything else means the files are not the journal's, and the journal is set aside.

Edge cases matter here. Version 2 and 3 journals must still decode, with their 20-byte stamp read past and only the length kept. A version 3 journal whose data file is shorter than recorded must still be set aside. Version 1 has no data file at all and goes on as before. Journals of this build, crafted at a torn record or bound to K1, must never write over a readable record, the same guarantee the existing crafted cases give. Holding the index at open must still defer settlement to the first change.

Much else moves with this. The codec has to encode and decode the new layout, and the fixture's Parts and KilledAfter should default to version 4 and fill in the new record bytes. The fuzz seeds need a version 3 journal beside the new one. With whole new bytes in hand, an append that stopped before its index entry could probably be finished at the open rather than undone, so those supersede tests need a look too.

In this test file I will renumber the restored-since cases to versions 4, 3 and 1. I will drop the volume and index mismatch cases from the set-aside list. In their place go cases for a record byte that matches neither old nor new, a foreign name entry, a foreign index key, and an earlier build's shorter data file. A new test takes version 3 and 2 journals with volume and index altered after two writes. It must show the journal removed, nothing set aside, the files restored to their state before the replacement, and K2 reading its old record.